The demo program can show its own test form and the program's version box, but nothing else. The program's other dialog layouts (the general options dialog, the line options dialog and the info dialog) cannot be opened on their own, so there is no quick way to look at how they lay out or to check them in automated runs. The demo should be able to open any of these three layouts by name, without behaviour. It should report the form's result when it closes, and reject unknown names as a usage error.

Run handles two cases today. With --about it builds the version box, prints {"result":N} from showModal and returns. Otherwise it takes DemoLayout(), optionally places it explicitly with --at X Y, and throws std::invalid_argument with the usage string for any other arguments. The header comment says usage errors go to stderr with exit code 2, so throwing invalid_argument is the existing way to report bad input. The dialog layouts are probably reachable as functions in quillo::layouts (GeneralOption, LineOption, Info), each returning a ui::FormSpec. That needs a check.

I'll add a --layout NAME branch that matches exactly two arguments. It maps the name to the right FormSpec and throws invalid_argument("no layout " + name) for anything else, so a typo takes the same exit-2 path as other usage errors. I'll build the mapping as a conditional expression with a throw in its last arm. That keeps `dialog` const and avoids a table that would be overkill for three entries. Like the --about branch, this one just opens a win32::Form with no owner and prints the result. It also prints a {"event":"show"} line from setOnShow, so a test driver can tell when the window is up before it sends input. I won't wire any of the demo's control events, because these layouts carry no behaviour.

The usage string must now mention --layout NAME, and the header comment needs the new invocation and output. A test should check that each of the three names opens, emits the show event and then {"result":N}. It should also check that an unknown name and a bare "--layout" both exit with code 2. Since the argument count isn't 2 or 3, a bare "--layout" falls through to the usage error.